Two script test files each carry their own identical helper that runs work on a thread with a chosen stack size. The copies can drift apart, and any future stack-bound test would copy it a third time. The helper should live in one shared place that every such test uses.

Right now this runaway-recursion test defines OnThreadWithStack in its anonymous namespace. It sets a stack size through pthread attributes, starts a thread that calls the std::function, joins it, and destroys the attributes. The SysLib depth-bound test has the same function, line for line. I want to move it into a shared test header, script/tests/ThreadWithStack.h, and include that header in both files. Then neither file needs <pthread.h> directly. <functional> stays, since the tests probably still build std::function values.

The callers should not have to change, so the shared helper has to keep the same name, namespace and signature. The ASSERT_EQ checks inside it only return early from the helper itself. The shared copy should keep that behaviour, so a failed pthread call still reports a test failure and does not run the work. Because the header is included from more than one test file, I need to check that the function is marked inline or defined in a single source file. Otherwise it will break the one-definition rule at link time. No new test is needed: the two existing stack-bound tests passing as before is the check.